The asset build step only produces the world families (scenery, blocks, levels). A dummy "placeholder" entry stands in for everything else. Fonts, power-ups, sprite sheets, screens, splashes, the information page, sound effects and music need to be generated as well, so the game gets a complete asset set.

The families table holds pairs of a name and a writer function. Each writer takes the source folder string and returns a bool. At the top there is a placeholder entry whose lambda ignores its argument and always returns true. It does no work, so the only families actually written are the world ones from world_families.h. I want to swap that stub for real entries: fonts, power-ups, sprite sheets, screens, splashes, the information page, sound effects and music. Their writers are declared in two headers, one for art and one for sound, kept apart from world_families.h in the same way the world writers already are.

I'll put the new entries before the world ones, in the order art, then sound, then world. The table order is probably the processing order, but the loop that walks it still needs a look. Each new writer has to match the AssetFamily function signature. The two headers and their definitions also have to exist and be linked into the build. A test should check that every family runs, reports success, and writes its outputs under AssetSourceFolder.